The wizard's state is read from its button captions: callers compare the Next button's text against "Copy", "Finish" or "Next >". This means the result of a run is only known through display strings. Whether a run built a code, was refused, was cancelled or failed should be a value that callers and tests can query. The captions should simply follow that state.

Today CmdBackNext_Click decides between copy, close and step by comparing CmdBackNextCaption[1] with literal strings. Two dialogue tests rely on this. copyLeavesOutLastLineForWizOrder and runOtherFindsOther set that caption to "Copy" by hand and then press Next. Once the click handler branches on the stored next action and only writes the caption through setNextAction, setting the caption by hand changes nothing. Those tests would then step through pages instead of copying. So each test has to reach the result state honestly. It walks to the end with nextToEnd, and only then replaces LstResults with the lines under test.

In copyLeavesOutLastLineForWizOrder I also assert that nextAction() is Copy before the replacement. That pins down that the run actually got to a result. Without it, a later ResultText mismatch would be harder to read. The rest of copyLeavesOutLastLineForWizOrder keeps checking ResultText and the "Close" caption that follows. This confirms that the caption still follows the state after copying.